Thermal's fast path, a palette lookup table plus a blur on a half-size grid, is hand-built inside the look and switched by its own shortcut check. Luminance-to-colour maps should get table acceleration from the engine instead, so other looks can share it and the plain-chains mode stays consistent.

Today ThermalMapOp is a plain PixelOp whose apply loops over pixels and calls thermalMap. Separately, the look code keeps its own ThermalTableOp. That op bakes 4,096 steps from thermalMap, reads them through grade::thermalTableRow and falls back for luminances outside 0…1. renderThermal picks between it and the literal op, and between blurOnHalfGrid and gaussianBlur, through shortcutsOn(). The engine now offers LuminanceMapOp: it bakes the table lazily, substitutes the table reader inside Image::pixelOp when the plain chains are not asked for, and pairs with softBlur. So I make ThermalMapOp derive from it with the Rec.601 weights and implement only colourAt. That needs the palette split out of thermalMap as thermalPalette(lum, rgb), with thermalMap kept as a wrapper that preserves alpha.

I don't keep the look's private table. A second copy would drift from the engine's, and the engine already owns the plain-chains decision. Alpha is not touched by colourAt, because the base apply writes only rgb. Tests should pin three things. Table output should match thermalMap to rounding, since the stops fall on multiples of 1/4096. Out-of-range luminances should still go through colourAt. And plain-chains frames should equal the literal filter.